The shared output ring and the host/program message checks are too trusting. After a Stop, the ring hands the dropped frames' room straight back to the producer, although the consumer may still be copying them. A consumer whose read counter runs past what was written makes the ring look wide open. The program has no way to tell the host it is still waiting, for example on a JACK server. Ready and period messages accept absurd rates, periods and flags, and every bad value is reported as "unknown or misplaced". The tests should demand all of this.

Today the ring is modelled in the test by a plain queue whose room is simply capacity minus what is queued, and a Stop clears the queue and gives all of it back. That matches what the ring probably does now. It is wrong, though: the consumer's take may be mid-copy over exactly those frames when the producer stops. If the producer writes fresh frames into that room at once, the consumer can read a mix. So the room a Stop releases has to stay held until the consumer's next take has skipped past it. I will teach the model a `dropped` count that a Stop adds the queued frames to and any take resets to zero. Room becomes capacity minus queued minus dropped. The random test then compares `ring->room()` with `queue.room()` rather than with capacity minus queued. The ring itself has to change to honour this, probably by advancing the producer's notion of the skip point instead of moving `read`.

The lying-peer test currently expects a consumer that claims to be past `written` to leave the producer seeing zero queued and full room. That is the wrong direction. A broken or hostile consumer should not unlock the whole buffer. Room must be zero in that case, so the producer writes nothing. Beyond that, the host needs a way to notice that the consumer count is insane at all, so it can end the session. I want a check, `consumerCountSane(previous, now)`, that fails when the count exceeds what was written and also when it goes backwards relative to the last value seen, even if it stays within what was written. A count that merely holds still or advances is fine. The test should pin all three: past-written is insane, going back by ten is insane, and the same value as before is sane.

On the message side, the program may need time before it can report a format: a JACK server not yet up, for instance. Right now it can only stay silent or end. I will add a waiting message carrying what it waits on. It is valid only before ready; after ready it is an unknown or misplaced message, and an unknown waiting reason is out of range. A ready after a waiting is then numbered 1, so the ordering table has to accept that sequence.

The value checks need real bounds. A rate of zero is refused today, but 1 Hz or anything huge passes, as do enormous periods and arbitrary flag bits. I will give the protocol a highest rate, a smallest and a largest period, and a mask of known flags. The edges themselves must pass: a ready at the highest rate with the smallest period and all known flags is accepted. One past each edge, a 1 Hz rate, a period of 100 000, or flag bit 7 are refused. Periods of zero or above the largest are refused too, as is an ended cause of 99.

All of these refusals should carry their own reason, "a message with a value out of range", instead of being lumped under "an unknown or misplaced message". That keeps the two faults apart in logs. The version test should use kVersion + 1 rather than a literal 2, since this change probably bumps the version.

Finally, the program no longer only speaks JACK: it may open the default PCM instead. So comments here and in the entry point and benchmark notes should call it the sound-output program.